The details dialog opens centred on its screen, whatever its size and wherever the main window is. On small or multi-monitor setups it can land away from the main window or run past the screen edges. It should open whole on the free area of its screen, centred over the main window, like the program's other dialogs.

Right now the DlgDetails constructor calls adjustSize() and then moves the dialog so its rect is centred on screen()->geometry(). That is the whole screen geometry, so the taskbar is not taken into account. Nothing keeps the dialog smaller than the screen, and it ignores where the main window is. The options and PDN dialogs each have their own copy of this placement logic, and the problem window has a different one of its own.

The shared screen-fit helper already has FitOnScreen, which sizes a dialog to fit the free area, frame included, and centres it over its owner window. I'm adding a call that runs this every time the dialog is shown. That matters because the size and the owner's screen are only known at show time, not in the constructor. So I replace the two placement lines with KeepOnScreen(this), and the QScreen include goes away. To test: with the main window on a second screen, the dialog should open over it and lie entirely within that screen's available geometry.